A spin control whose value changes by some route other than the user typing still shows its old number in the attached text field. This happens after an up or down step, after the program sets the state, and after a new range clamps the value. The text stays stale until the program writes it. The field should show the new value at once, so the user never sees a number the control no longer uses.

Today `step`, `setState` and the range setter assign `value_` directly, so the attached `text_` keeps whatever it last showed. The header comment says the program writes the text itself after a step. Until it does, and after `setState` or a clamping range change it may never do so, the field shows a number the view doesn't use. Reading the state also adopts a valid typed integer inside the range, so the stale text could pull the value back. I want one private setter that updates `value_` and rewrites the text whenever the value actually changes, and all three paths go through it. If the value is unchanged I return early. That keeps a clamped step that goes nowhere, or a range change that doesn't clamp, from clobbering text the user may be editing. The step still posts Up or Down either way. Qt reports text changes synchronously, and no input flush is needed, so I don't add one. A `setText` here will probably emit a kind 768 edit report, and that is worth checking.

Tests should pin down four things. A step shows the stepped number. `setState` shows the clamped value. Narrowing the range shows the clamped value. A step blocked at a limit leaves typed text alone.